The decoder and packer sources follow no single formatting style. Function bodies open on the signature line, guard checks such as "if (d > j) return false;" sit on one line with their body, short switch cases are packed onto one line, and long signatures and conditions wrap at a fairly narrow width. This makes diffs noisy and makes it hard to set a breakpoint or read coverage on an early return. I want the C++ sources brought to one consistent, tool-enforceable style, with no change at all in behaviour or output.

Today the unpacker file is written in a compact style. Constructors and functions such as HalfSlots, insert, decodeUnit, repeat8, unpackUnits, unpackUnitPairs, unpackYcg6 and unpackYg10 open their brace on the signature line. Nearly every validation is a one-line guard returning false or 0. Loops like the one filling endpoints and pieces with kEmpty, or the store loop in repeat8, keep their body on the same line. Long parameter lists and the long condition in unpackUnitPairs wrap at a narrow column. The packer, the frame decoder and the header use the same habits. The FrameDecoder constructor puts each switch case and its break on a single line, and the FrameFacts trailing comments are padded into a column.

The trouble is that this style is not what the formatter should enforce. In a decoder whose correctness rests on dozens of early returns, one-line guards are a real nuisance. A debugger cannot stop on the return alone, and line coverage cannot tell whether a check such as "at == kEmpty" ever fired. The narrow wrapping also splits calls like the chroma unpackUnitPairs call in ways that hide their arguments.

I plan to settle on one style and apply it to the whole tree in a single formatting-only pass, rather than fix files by hand as they are touched. Fixing piecemeal would leave the codebase mixed for a long time, and every later functional change would carry unrelated whitespace churn. The rules are: opening braces of functions and constructors on their own line, the bodies of if and for statements always on their own line, case labels and their statements on separate lines, and a wider column limit. Short one-line function definitions stay as they are, for example textureBytes, h8 and runRoom. Braces after if, for, struct and namespace stay on the same line, so only function-level braces move. Trailing comments get a fixed two-space gap instead of column alignment.

A few spots need a look so that the tool does what I expect. The constexpr OpShape constructor has an initializer list and still has to wrap its brace. The multi-line condition in unpackUnitPairs and the unpackUnitPairs signature now fit on one line and should be joined. The chroma assignments in unpackYcg6 and unpackYg10 break after the equals sign instead of inside the argument list. A comma expression such as "++k, ++next[h]" moves under its while and stays one statement. In FrameFacts the trailing comments lose their padding. The UnpackFunction alias and the decode declaration become single lines under the wider limit. No comment text, identifier or token order may change.

Besides this file, the same pass covers the packer with UnitCoder, countOps, appendOps and packUnits, the frame decoder source, and its header. Any other sources in the project probably need the same treatment so that the formatter reports a clean tree. The formatter configuration itself also has to be committed next to the code, so contributors and any check produce identical output.

Because nothing semantic changes, the tests should show that. Existing round-trip tests for YCG6 and YG10, and the malformed-input tests for unpackUnits and unpackUnitPairs, should pass without edits, and decoded output should stay identical byte for byte. The most useful new safeguard is a check that runs the formatter in dry-run mode and fails on any difference, so that the style does not drift again.